When a test asks for a WAV file whose data chunk declares a huge size, such as 0xFFFFFFFE, the RIFF/RIFX header size is 36 plus that value, which does not fit in 32 bits. The header should stay pinned at the largest 32-bit size instead of becoming a meaningless value.

Wav passes 36 + int64_t(data_size_field) to Riff as the container size whenever a data size is forced. When data_size_field is 0x40000000 or 200, that sum fits. When it is 0xFFFFFFFE, the sum goes past 0xFFFFFFFF. Riff probably writes it into a 4-byte field, so it would wrap to a tiny number. The file would then declare a RIFF chunk smaller than itself, and the "declares more than the file holds" test would probably be exercising a different path than it claims. I clamp the value with std::min<int64_t> against 0xFFFFFFFF and include <algorithm>. Clamping matches what a real writer can express: the largest size the field can hold, not a truncated value. The -1 path for an unforced size stays as it is.

The test in DeclaredSizesPastTheFileAreRefusedWithoutAllocating changes along with this. It now builds a 92-byte payload and asserts a 136-byte file. It still loops over both byte orders and all three declared sizes, and it checks that LoadAudioSample refuses the file.